Two test files each build their own small "valid" picture and sound for themes they create, and the two WAV builders do not even produce the same format. I want one shared source for these media files, so every test checks against the same picture and sound.

Today `Theme::media_valide` writes its WAV by hand as a raw byte header followed by a run of zero bytes. For anything else it draws a 2 × 2 red `QImage` and saves it as BMP through a `QBuffer`. The verification test carries its own `bmp()`, built the same way, and its own `wav()`, assembled field by field as 8 kHz 8-bit mono. So there are two copies of the picture code and two different sounds. If the reader's rules for a playable file change, one copy could drift from the other without anyone noticing.

I'll declare `bmp_valide()` and `wav_valide()` in a small shared header in namespace `kav`, documented as a 24-bit uncompressed 2 × 2 BMP and one millisecond of 8 kHz 8-bit mono PCM. `media_valide` keeps its signature and still picks the sound only for names ending in ".WAV", in any case. This file then no longer needs `QBuffer` or `QImage`, though I should confirm nothing else here uses `QImage`. The verification test switches its calls and drops its local builders. It still includes `QImage`, which it probably uses elsewhere. The definitions must be compiled into both test targets, so the build setup needs a look. The "prêt pour le jeu" case should still pass, as should the theme tests that need the media to show and play.